Several places start worker threads, and each copes with a thread that cannot be started in its own way, or not at all. In the pixel prefaulting, a failed start just stops handing out parts, so the rest of a large block is never faulted in ahead of time. We want one consistent behaviour: when no thread can be had, its share of the work still gets done, on the caller. Starting work should never throw for lack of threads, and every started thread must be finished before the memory goes away.

Today PixelPrefault::start splits the span into parts and starts one std::thread per part. Each part covers offsets from the caller's starting end and runs madvise with MADV_POPULATE_WRITE in steps of kStep, stopping early when stop_ is set. Each emplace_back sits in a try that catches std::system_error, and on failure it breaks out, so the parts after the first failure are left to the caller's own faults. finish() sets stop_, joins each thread by hand and clears the vector. The other thread users in the project do the same kind of catch, each slightly differently, and the PNG encoder does not catch at all.

The header already switches threads_ to threads::Thread from the shared threads header. By the header's comment, a part that gets no thread of its own is faulted in by start() itself, so the try/catch and the <system_error> include go. finish() then only needs to set stop_ and clear the vector; the explicit join loop goes, because destroying a Thread probably joins it. I still need to check that. I reserve threads_ to count up front, probably so the vector never reallocates and moves Thread objects that are already running.

One edge case: a part run on the caller runs while stop_ is still false, so it goes to its end, or until madvise fails, before start() returns. That blocks start(), but only for the parts that had no thread, and it matches the header's promise. The madvise-failure early return behaves as before. A test should force thread creation to fail and then check that start() does not throw, that every part is still walked, and that finish() returns with all threads joined.